The main menu and browse code in the Velmdb application talks to one all-purpose program context. Through it, it drives the record engine directly: it fetches raw record bytes, steps the name index and checks the engine's status flag. It also keeps its own copy of the tag-matching rule, which export repeats, and a locally hard-coded Enter key code. I want this code to work only through the screen, the printer and the address store, and to hold the scan tag and new-database flag itself. It should behave exactly as before, be easier to test, and keep one tag rule.

Right now every step in `Velmdb` goes through `ctx`. Screen output uses `ctx.out`, `ctx.screen` and `ctx.images`. Records are read by calling `ctx.engine.GetRec` into an `AddressRecordBytes` buffer and parsing it. The index is walked with `NextKey`/`PrevKey` followed by a test of `engine.EngineOk`. Counts come from `engine::RecordCount` and `engine::LiveRecordCount` on `ctx.AddressFile`. The scan tag and the new-database flag also live on the context. So the menu code knows file handles, byte layouts and the engine's error convention, none of which are its concern. The same knowledge is repeated in the export and find code, which are being moved to the same split at the same time.

My plan is to give `Velmdb` three collaborators and let each call name only the ones it uses. `display` covers output, screen, images, editor, machine and palette. `printer` is only for calls that can print. `book` is the address store, with `Get`, `Next`, `Prev`, `ResetPosition`, `LiveCount` and `RecordTotal`. `ScanTag` and `NewDatabase` become members of `Velmdb`. Export then takes the tag as an argument instead of reading it from a shared context. I could have kept `ctx` and only wrapped the engine calls. That would still leave every form and exchange function depending on the whole bag. Passing narrow references makes the dependencies visible, so `FindFirst` takes only `display` and `book`, and `AddAddress`/`EditCurrent` also take `printer`.

The tag rule currently exists twice: the private `TagMatches` here and `CarriesTag` in the export path. I will remove `TagMatches` and call `records::AddressBook::CarriesTag(record, ScanTag)` from browse, as export does. I still need to check that `CarriesTag` keeps the same meaning. `TagMatches` treats "*" as a match for everything, and otherwise concatenates the record's tags and searches for the scan tag as a substring. If the shared version differs, browse filtering changes without anyone noticing.

In `Browse` the `step` lambda keeps its two-attempt guard. `Next`/`Prev` wrap round through "no position", and a second failure in a row means the index is empty, so the browse ends. The only difference is that the book call returns its success directly instead of setting a flag that is read afterwards. The auto-reset of the tag to "*" once `PassCount >= RecordTotal() - 1` stays the same. So does the reset when the walk comes back to `ScanStart` on 'N', and the early return after a delete leaves `LiveCount() == 0`. Resetting the key position for a new tag becomes `book.ResetPosition()` in both the main menu and browse.

`EnterScanTag` uses the editor's new call shape. The mode, column, row, status row, colours from the palette and cursor index go in as one field description. The exit code and cursor index come back in a result, and I copy them back into the locals that the loops test. The local `kEnterCode` of 28 gives way to the shared `screen::kExitEnter`. I need to confirm it has the same value, or the tag prompt will never end. The include list drops `engine/record_file.h`, and the form headers now come from `forms/`, with the namespace following.

Tests are where this pays off. The forms rig can store, fetch and list entries through `book`, with no engine calls. Tests should pin down that browse skips records whose tags do not match and that "*" shows every record. They should check that a tag typed as a blank becomes "*", and that the tag falls back to "*" after a full pass with no match. They should also cover that deleting the last record ends the browse with a beep, and that an empty index ends stepping instead of looping.